Signing out writes "keychain entry cleared" to the session log before the keychain deletion has even been attempted. The log claims success when the entry was only emptied, and even when nothing was cleared at all. The log should record what actually happened, including the reason it failed.

Today `TokenCache::remove` calls `session_log::note("keychain entry cleared")` first and only then asks `vault_->delete_entry(id)`. If the delete fails, it falls back to `vault_->set(id, Tokens{})`. Either way, stderr gets the full `deleted.error()` text. The log line can be false in both failure paths. When the entry is only emptied, the log says it was cleared. When both the delete and the empty fail and `remove` returns false, the log still says it was cleared. The note has to come after the outcome is known, and there has to be one note per outcome: cleared, emptied-not-deleted, or not cleared.

The failure notes should carry the delete error, but a vault error can be long. I'll cut it with `session_log::detail::cut_chars` against `kLogCut` before it goes into the log. Stderr keeps the full text. The tests should check the exact log line in both failure cases. For a long error the expected line is the first 120 characters of the error, so `kLogCut` has to be 120. I'm also replacing the repeated 'd' error in the test with a repeated phrase, so it reads more like a real failure while the truncated log line is checked.